When another program holds the memo folder's lock, saving from the editor waits for it. A holder that never lets go freezes the window. Saving should never block the window. If the folder is in use, nothing should be written and the edits should stay in the editor, with a short notice that another program is writing, and the save should be tried again shortly. There is a second gap. When another program deletes or moves the open file, an unmodified editor should close it and say so. If there are unsaved edits, the save should write the file back to its path and tell the user.

Today `save` constructs a `FolderLock` on the folder, waits until it is held, and then compares, merges and writes. A stuck holder therefore hangs the GUI thread. `SaveOutcome::Status` has no value meaning "someone else has the lock", so the caller cannot tell that apart from a real failure. I want the GUI save to only try the lock (`FolderLock::noWait`) and return a new `Busy` status. `succeeded()` must count `Busy` as not succeeded. Otherwise the view would mark the autosave as done and drop the edits' due state. Returning `Failed` instead would be wrong, because it carries a failure reason and says nothing was written for good. `Busy` only means "try later". The view shows a notice and retries about once a second.

For the vanished file I add a `fileIsGone()` query. It applies only when the file existed when last read or written, and only when stat fails with ENOENT or ENOTDIR. An unreadable folder is not a deletion. When the disk check finds the file missing, `writeBody` reports a `Restored` status. The save message texts are public statics, so the view can compare and clear notices: a busy message, a restored message, and a gone message. Restored gets its own message, so the plain "saved" toast appears only for an ordinary `Saved`. After a restore the watch has to be re-armed, because the folder itself may be new.

Tests should pin down a few things. `save` returns `Busy` and writes nothing while another holder keeps the lock, and `succeeded()` is false for it. Deleting the file, then editing and saving, gives `Restored` with the text back on disk. `fileIsGone()` is false for a memo that never existed. The command line's `--append` should probably keep waiting, with a bounded patience.